The engine window tests interfere with each other when several run in one process. Once an earlier test tears down the device, later tests start with the engine marked terminated. They also fail on validation errors that an earlier test reported. Each test should start clean and judge only its own validation errors.

In SetUp, the fixture registers the main thread, resets Config, enables validation layers and installs a validation message hook. TearDown then expects ValidationErrorCount() to be zero. That counter is process-wide, so one test that trips a validation message makes every later test in the run fail too. There is a second problem. Device teardown in one test probably leaves the engine flagged as terminated, and the next SetUp runs against that state. I'll call Orv::ResetEngineStateForTests() first in SetUp, before RegisterMainThread, so registration happens on a fresh engine. That test-only reset hook needs to exist in the engine and must clear the terminated flag. I still need to check what else it should clear.

For the validation count, I could add a reset for the global counter. I'd rather snapshot it in SetUp and compare against that snapshot in TearDown. That keeps the counter monotonic for any other code that reads it, and it still catches new errors raised during each test. The snapshot goes in a private member, validationErrorsBefore. A useful check is to run two tests back to back, with the first one tearing down its device, and confirm the second passes.